The bus address range 0..128 is written out separately in many places: the discovery dialog, the connection panel, the command-line tool, the settings-profile parser and the simulator. These copies can drift apart, and the messages repeat the literal numbers. All of these should take the range from one shared definition, so that every place accepts and reports the same limits.

Today the discovery dialog keeps its own kLowestAddress and kHighestAddress (0 and 128) in an anonymous namespace. It uses them to set the range of both spin boxes and to preset the first and last address. The connection panel has a separate kMaxAddress, the CLI argument code has another one, and the settings parser and simulator compare against bare 0 and 128. I want one definition in link/protocol.h that every site includes. The protocol header is the right home because the address limit is a property of the request format, not of any one window.

In this file I drop the local constants, include the header, and qualify the uses as protocol::. The spin box range and defaults stay numerically the same. Elsewhere, the messages that print the range should build it with arg() from the constants rather than spell out 0 and 128. A test should check that the dialog's bounds and defaults equal protocol::kLowestAddress and protocol::kHighestAddress, and that the parser refuses kHighestAddress + 1.